The runtime test suite has picked up small one-off helpers that only wrap existing API calls. One example is a local text() function in the process runner tests that just forwards to String::from_utf8. These make the tests harder to read and duplicate what the runtime already offers. The tests should call the real API directly, so readers see exactly what is being exercised.

In the process runner tests, a file-local helper `text(const std::string&)` does nothing but return `String::from_utf8(utf8)`. It is used in two places: building the `elsewhere` directory string in the LaunchWait exit-code test, and passing the temporary folder path to `echo` in the working-directory and descriptor test. The indirection adds nothing. A reader has to look up `text` to learn that it is plain UTF-8 conversion, and the name hides which `String` factory is involved. I am removing the helper and calling `String::from_utf8(folder.path().string())` inline at both sites. Keeping a shared helper in a support header is another option, but it would only move the same one-line alias elsewhere.

This is part of a wider tidy-up of test helpers. In the file-system tests, `too_long_name` gets inlined too. The temp-area checks there probably move to a shared helper that other tests use. Behaviour stays the same here: each call site converts the same path the same way. So the existing expectations on the exit code, the canonical cwd and the "0,1,2" descriptor list are still the right checks, and no new test is needed.